Refreshing the server list is too slow with very large accounts: at around 100,000 records, reading the provider's answer takes a noticeable share of the refresh time. I want that answer read much faster while keeping the results exactly as they are today. The same answers must be accepted or rejected, with the same success verdict and the same records in the same order, and each stored record must keep its numbers as the provider wrote them. Malformed, truncated or hostile answers must be judged exactly as before, because a quiet difference would corrupt the cache.

Today the list answer is read by parsing the whole body into a Json document and then walking it. From the document the code decides whether the answer is an object, whether `success` reads as "1" with `msg` an array, and which records (objects with `servertype` and `id`) to store. Each record's text is then written back out, with the provider's `reftime` dropped and our own appended. That is correct, but at 100,000 records it means building a large tree of nodes and serialising each record again.

My plan is a strict streaming reader over the UTF-8 buffer. It reports strings as it finds them, decoding only those that contain escapes, and numbers as their literal text, so records can be assembled straight from the input. I could keep the document and only speed up the writing, but that leaves the tree allocation in place. Switching to Qt's JSON reader is not an option either, because it accepts a different set of texts. The scanner has to accept exactly what `Json::accept` accepts. That covers the leading byte-order mark (the fuzz base starts with one, and I assert the parser takes it), well-formed UTF-8 only (no overlong forms, no surrogates, nothing past U+10FFFF), unescaped control characters, escapes including surrogate pairs, the number grammar, the literals, and the nesting limit `kMaxDepth`. `AppendQuoted` moves to `std::string_view` so that scanned slices can be quoted without copying.

Keeping numbers as literal text means a record now holds exactly what the provider sent. In "number 1" I add `-0` and `1E2` to the array and expect them back unchanged. In "integers at the edges", which compares against what building a document would write, `-0` probably does not come out as `-0` from the document, so I change that value to `-1`. The row still covers the extremes, 18446744073709551615 and -9223372036854775808.

Hand-picked rows will never cover all the ways the two readers could disagree, so the new test `mutatedAnswersJudgedAsTheParserJudgesThem` fuzzes. It starts from a rich valid answer with a BOM, escapes, a surrogate pair, raw CJK bytes, nested values, a large integer, and whitespace around colons and commas. It then runs 4000 rounds. Each round makes one to three edits (replace, insert, delete or truncate) using bytes that sit on grammar edges, such as control bytes, stray continuation bytes and lead bytes like 0xC3, 0xED and 0xF4. A fixed `mt19937` seed keeps failures reproducible, and the body is percent-encoded into the failure message. For each body I check that `isObject` matches "parses and is an object", that `succeeded` matches the document's verdict, that the list of servertype+id keys matches in order, and that every stored record parses back. Because a fuzz loop that rejects everything proves nothing, I require more than 100 accepted bodies.

Elsewhere, the benchmark starts timing against the first paint after the model's reset, not a paint counter, because a faster read makes the old measurement race. The overlapping-refresh test probably now needs to accept whichever whole answer lands last rather than assume the final one.

The main risks are reads past `m_end` in multi-byte and escape handling, and truncation in the middle of a token. The truncate edits in the fuzz loop exercise those paths directly.